Several engine test files each carry an identical copy of the same leak-checking fixture and the same engine-error assertion helper, and some also pin English format settings. Collect these in one shared place so every test file behaves the same and a fix to one copy reaches all of them.

Today this test file defines its own EngineBlocks fixture. SetUp calls InitializeEngineFoundation and records MemoryManager().Allocated(), and TearDown expects the count to match again, failing with "engine blocks leaked". The file also has its own ExpectEngineError template, which runs a callable, adds a failure if nothing is thrown, and otherwise checks the ESQLMemException's NativeError and Message. The array, variant, conversion and variant-ops tests repeat the same code. Some of them add a TFormatSettingsScope set to EnglishFormatSettings, and that variation is easy to get wrong when it is copied by hand.

I will move this into a shared EngineTestSupport header. It will hold a base EngineBlocksTest, an EnglishEngineBlocksTest variant, and ExpectEngineError. The local names stay as empty subclasses, so the existing TEST_F bodies do not change. The shared helper has to keep the same semantics: same leak check, same failure text, exact code and message comparison. It also has to be visible to the tests inside the anonymous namespace, which probably means exposing it in a namespace they can already reach. Once every suite builds and still passes, that shows the behaviour is unchanged.